Converting a 24-bit BMP to JPEG row by row is slower than it needs to be. Each row is swapped from the file's blue-green-red order to red-green-blue, although the JPEG library can take blue-green-red directly. Reader and writer should be able to agree on the file's own order and skip that pass. The output must stay byte-for-byte the same as the whole-file conversion.

Today the BMP row decoder always runs swapRedBlue on 24-bit rows, because the row interface promises red, green, blue. The JPEG row writer is started in OpenJpegRowWriter before anyone can speak to it, so its colour space is fixed before the reader could offer another order. To let the library take JCS_EXT_BGR, the writer has to delay start until the first writeRows call. It also needs options kept as a member. I will add opt-in virtuals on RowReader and RowWriter that default to false or do nothing, so other formats behave as they do now. In convertImageFileByRows, I switch only when the picture is 24 bits, the reader offers BGR and the writer accepts it.

The writer refuses once started or for any depth other than 24. The BMP decoder's other depths keep their paths, and only the 24-bit case gains a way to copy rows as they are. A safer but slower choice is to keep swapping, which wastes the pass this work is meant to remove. The test writes a 24-bit BMP with a width of 300, whose 900-byte rows are a multiple of four, so rows are not padded. It converts that BMP by rows and then through the whole-image route, and expects identical JPEG bytes. That pins down that the BGR input gives the same pixels to the encoder.